The editor treats every document as Windows-1252, and the user cannot see which encoding a document uses. The status bar should show each document's encoding. Clicking it should let the user reopen the file as a different encoding or convert the text to one. This matters because UTF-8 files are misread today.

Today the interface for the main window's status bar has SetStatusPanels take three strings: the caret's line:col, "Modified" or empty, and the line-end style. TMDIChild::Encoding always returns Windows1252, and the text conversions through qedqt::toQString and fromQString ignore the document's encoding. Documents now get a real encoding, so the user needs to see it. The cleanest place is another panel next to the line-end one. I add a fourth parameter, the encoding name or empty, to the pure virtual SetStatusPanels and document it in the panel comment.

Every implementer and caller has to follow. The main form's override sets an EncodingPanel. showActiveStatus clears all four panels when no document is active. EditorShowStatus passes EncodingName(). A test should check that the panel shows "UTF-8", "UTF-8 BOM" or "Windows-1252" for the active document and that it is empty when no document is open.